Timestamps whose fractional seconds run past nine digits (picosecond-style stamps, for example) are not extracted: the layout parse rejects the candidate and the entry gets no timestamp from it. Such stamps should be read as though they had nine digits, keeping the nanoseconds and dropping only the finer digits. This should hold for both the built-in layout search and custom formats, and stamps that already parse should be unaffected.

Today SearchLayout hands the regex match straight to core::ParseInLocation with the layout, and customProcessor does the same with cf_.Format. A layout's fraction element takes at most nine digits, so a candidate carrying more fails to parse, and both callers return an empty result. The match itself is fine. Only the extra precision trips the parser. I'd rather not touch the layouts or the regexes. Instead I want one shared helper, ParseCandidate, declared in the internal header so the custom processor can call it as internal::ParseCandidate.

The helper first tries the plain parse and returns it when it succeeds, so anything that works now keeps working. Only on failure does it rebuild the text, treating a '.' or ',' that directly follows a digit as the start of a fraction. It keeps at most nine of the digits that follow and drops the rest, and it handles every such fraction in the text, not just the first. A separator at the very start of the text is never taken as a fraction. If no fraction is longer than nine digits, the text is unchanged and I return the original error, which avoids a pointless second parse. Tests should cover a twelve-digit fraction with either separator parsing to the same instant as its nine-digit prefix, text with exactly nine digits left alone, a failing candidate without a long fraction keeping its error, and a custom format taking the same path.